The edit fields carry a length limit of their own, counted in code page 936 bytes, but the control reports no limit to anyone who asks it. Test and accessibility tools that query the field's maximum length get nothing useful. The field should report its real limit while keeping the byte-based enforcement.

Today afterCreate only sets narrow margins. The length limit lives in the Edit's maxLength and is enforced in onChar and onPaste, because those count code page 936 bytes the way the program stores its texts. EM_LIMITTEXT is never sent, so the native control keeps its default limit, and anything querying it (EM_GETLIMITTEXT, a driver or an accessibility tool) cannot see the field's real bound. I avoided the native limit until now because it counts UTF-16 units rather than bytes.

Each UTF-16 unit is at least one 936 byte, so a native limit of the same number is never tighter than the byte limit. It only caps text the byte check already rejects, and the byte check stays the one that cuts. So I send EM_LIMITTEXT with maxLength whenever it is positive. A limit of zero or less means "unlimited", and EM_LIMITTEXT with 0 would mean the system maximum, so those cases are skipped. A test should query the limit on a limited field and check that typing or pasting wide characters is still cut by the byte count.